The income-tax printout tests should check only what the printout draws. Today one of them prints two copies through a real Qt printer into a temporary PDF and counts its pages. That ties the suite to the Qt print backend and to PDF parsing, which makes it heavier and more fragile than it needs to be. The suite should run without producing real print output, and copy handling should still be checked somewhere.

Most of the EStDruckTest cases already work without a printer. They enter values with Eingeben, print onto the recording canvas and inspect the result through Gedruckt() and Labels(). TwoCopiesAreTwoPagesOfAPdf is the exception. It creates a QTemporaryDir and a high-resolution QPrinter in PDF mode, wraps the printer in a TQtDruckAuftrag, prints a TVtDruckEinkommensteuer with Kopien set to 2, and then asks PdfSeiten for the page count. This one test is the only reason the file includes QPrinter, QTemporaryDir, QtDruckCanvas.h and PdfSeiten.h. It mostly tests the Qt print job and the PDF writer rather than the income-tax layout, so it does not belong in this suite.

I'm removing the test and the four includes it alone needs. The remaining tests and their recording-canvas setup stay as they are. I don't want to lose coverage of Kopien, so I still need to check where "copies give pages" is asserted. That is probably a test of the Qt print job itself, or a recording-canvas check that counts pages. I also need to check whether this test target still has to link Qt's print support once nothing in it uses QPrinter.